Mediation code needs three more things from a slot controller: the request it is serving, a way to put a network's view into the banner, and a way to fail the current load with an error. The slot interface offers none of these today. The test fake slot must provide them too, and the delegate recorder must keep the errors passed to the failure callbacks, so tests can check what the publisher was told.

The slot interface already carries state, delegates, statistics and the MRAID flag. Mediation now needs three new pure virtuals on it: request(), setViewForAdUsingView(UIView*) and didFailToReceiveAdWithError(NSError*). Once they exist, FakeAdSlot no longer compiles until it overrides them. So in the fake's header I forward-declare AKRequestPrivate and add a request_ member, which the banner factory fills with a fresh AKRequestPrivate. I also add two vectors, shownViews and failures, that record every call. The fake's setViewForAdUsingView adds the view as a subview of the banner only if the weak adView_ still locks and the view is not null. Its didFailToReceiveAdWithError changes the state to AKObjectStateFailed and forwards to the delegate manager, so a test sees the path a real slot would take, short of re-arming the refresh.

AdDelegateRecorder records only call names today. Tests need to assert which error reached the publisher, so I give it an errors vector. The two failure selectors get hand-written IMPs in place of TN_RECORD_CALL, because the macro probably cannot capture arguments. Tests should pin down the order of the recorded errors, the failed state, and that a view lands in the banner.